The name a Paradox primary index records in its header is wrong for lower-case tables. For "orders.db" we write "orders.px", while every engine-written index in the corpus uses ".PX" whatever the table's case. The written index headers should match what the engine itself produces.

Right now primaryIndexName splits the table name at its last dot and keeps the stem. It then scans the extension, or the stem when there is no dot, for lower-case letters and picks ".px" or ".PX" from that. So "orders.db" gives "orders.px". The corpus disagrees: orders.db, two.db, fmemo.db and general.db all record "<stem>.PX". The case rule was a guess that the real files don't support, and any index we write for a lower-case name carries that wrong name in its header.

The fix is to drop the case test and always append ".PX" to the stem. A name with no dot still keeps its whole text, because substr with npos takes everything. The header comment on primaryIndexName still mentions the ".px" exception and has to be corrected too. A test should pin "orders.db" to "orders.PX" and "CUSTOMER.DB" to "CUSTOMER.PX". It should also check that a newly created lower-case table's .px file records "parts.PX" through headerTableName.